Saving or deleting rows in the report window is refused with "The report has changed since it was read." whenever the gateway has appended a line in the meantime. On a live gateway, which writes to the report all the time, that makes editing nearly impossible. Lines added after the reading were never shown, so they should simply stay after whatever the window writes. Only a report whose shown contents really changed should be refused. If a write fails partway and the report cannot be restored, the user must be told where its earlier contents were kept.

Right now the report logic writes through `ReportFiles::Replace`. On the host that is `WriteWholeFile` with in-place writing refused: the file gets the new bytes whole or not at all. To decide whether the report is stale, the code compares a `ReportFileState` taken at read time with a fresh one through `Same`, which checks kind, size and modification time. Any append changes both size and time, so a single log line from the gateway is enough to refuse a save. Replacing the file instead of writing into it has two more problems. The gateway may hold the report open for appending, and the user may be allowed to write the report but not its folder.

I am moving to `Rewrite(name, oldSize, expected, bytes)`, which overwrites the first `oldSize` bytes in place, as `platform::RewriteFileStart` does. Anything after those bytes, including what the gateway appends during the write, ends up after the new bytes. Passing the bytes that were read as `expected` turns staleness into a content check. If the prefix is still what the window was built from, the write goes ahead; if not, it is refused. That lets `modified` and `Same` go. I considered keeping the truncation path's old approach, which re-reads the appended tail and concatenates it before replacing. That still races with appends that happen during the write, and it still replaces the file, so I am not keeping it.

The result is no longer a bool. A `StartRewriteResult` carries an outcome and a `keptCopy`. The hard case is a write that fails and cannot be undone. The logic then has to append "\r\nThe report may be damaged. Its contents before the write are kept in:\r\n" plus the kept path, in Windows form, because the host converts it with `ToWindowsPath`. A plain failure, meaning a default result, keeps the ordinary failure message with nothing extra. A read-only report is still refused.

The test fake in this file has to follow the interface. `failWrites` becomes an optional `answer` that, when set, is returned instead of the host's result. That lets me script both a plain failure and `NotUndone` with a made-up kept path, without forcing a real mid-write failure. The refusal table gets the not-undone case. The old "grown" case no longer describes a refusal, so it becomes "rewritten". It replaces "FTP" with "ftp" inside `kReport`, so the shown rows no longer match the file. A reread then shows the five rows of `kReport` rather than the six that the appended line used to give. The per-case reset clears `answer` instead of `failWrites`.

A new test pins down the main behaviour for both save and delete. It reads, filters to FTP, appends a late line with the shared `test::AppendToReport` helper (hence the `report_generator.h` include), and answers yes. It checks that only the question box appears, with no "changed" notice. It checks that the file holds exactly what the window wrote followed by the late line: the header, then the saved block with its separator line and the FTP row for a save, or just the header for a delete. It also checks that the window reads the report again afterwards, so it shows the late row too: 2 rows after a save, 1 after a delete.

Other places need the same work. The report logic's save and delete paths probably have to pass the bytes they read as `expected` and map each outcome to a message. Truncation on load also moves to `Rewrite`, passing no `expected`. The other test fake renames `failReplace`/`replaces` to `failRewrite`/`rewrites`. `LoadedReport` loses `seen`, so any remaining uses need a look.